After a message run that draws on the screen and ends without a fault, nothing reaches the window. The message loop's redraw step is still an empty placeholder. The changed area of the screen should be presented to the display after each clean run, and the pending change cleared, so drawing becomes visible.

Right now QXmsg ends a clean run (exit_state 0) by calling a RedrawDirtyRect that lives in an anonymous namespace in the vm messages file and does nothing. Its own comment says the screen's version should be called from there once the screen exists. The graphics state already tracks a dirty rectangle with left/top/right/bottom and Clear, plus the screen pixels, so the real redraw belongs in graphics next to SetupScreen. I'd rather not have vm include graphics. So vm calls an optional hook, vm.hooks.after_run, and the host wiring probably points that hook at graphics::RedrawDirtyRect. That keeps vm from depending on a layer above it. I still need to check where the hook gets set.

The graphics function returns early when the rectangle is empty or there are no screen pixels yet. Otherwise it turns the edges into an x/y/width/height Rect and clears the dirty rect before presenting. It builds a Frame whose stride is width × kBytesPerPixel and calls display().Present. This fits the platform now being split into display(), alerts() and clock(), and host.h moving into core/. A test should pin down that a clean run presents exactly the dirty area once and leaves it empty. It should also check that an empty rect or a missing screen presents nothing, and that a faulting run does not redraw.